Temporary build logs are created and deleted in a way that only works on POSIX systems. The temporary-log path is always joined with a forward slash. If the platform cannot report a temporary directory, nothing detects it. Removal goes through the C library rather than the platform layer. We want the temporary log table to behave correctly on Windows as well: use the native separator, report a failure to find the temporary directory with the usual "Cannot get temporary path" message, and delete through the platform's file functions.

Right now TempFileTable::Create takes the string that platform::TemporaryDirectory returns and assumes it is valid. It then formats "{0}/KVLOG.{1}.{2}.tmp" using a hard-coded '/'. TempFileTable::Delete calls std::remove on entry->path. All of this is fine on POSIX, but the join ignores the Windows separator. There is also no error path if the lookup of the temporary directory fails, and removal bypasses whatever error handling and wide-path conversion the platform layer does for other file operations.

I plan to switch to an overload of TemporaryDirectory that fills a string and an error code and returns false on failure. On failure, Create posts "Cannot get temporary path, error {0}" with that code, which is the same message the too-long check already uses, and returns nullptr. For the separator I will add a fourth format argument: a tiny static string made from kNativeSeparator. The other option is to bake the separator into the format text, but that text is a plain literal and the separator is a platform constant. Passing it as its own FormatString argument also keeps the kNameRoom budget the same, since it is still a single character. Delete will call platform::RemoveFile with an error code that is ignored, because Delete has nowhere to report a failure. It still removes the file only when kTempLogExists is set.

The new includes are platform/files.h and runtime/path.h. The tests also need porting. They currently set TMPDIR with setenv, and one of them lists directories with opendir, so they should switch to an environment override that sets the right variable for each platform, plus std::filesystem. The tests should pin down three things: log files appear in the overridden directory, they are named with the native separator, and Delete removes them.